When a login without the right to update or insert into a table closes a card with unsaved edits, it is still asked whether to save. It would then be refused. Such a user should be told up front that the changes cannot be saved and asked only whether to drop them. Answering No should keep the card open with the typed text intact, so it can still be copied.

Today ConfirmPendingChanges returns true right away when the dataset is not editing. A new row with no changed fields is cancelled silently. Anything else goes on to the usual save question, even for a login that lacks the table right, so that user is offered a save that can only fail. I want the right check to come before any question. It should look for TableRight::Insert when the dataset state is Insert and TableRight::Update otherwise, using MayChangeTable against dataset.database() and dataset.tableName(). I skip the check when tableName() is empty, since there is no table to test. The refusal text starts with TableRightRefusal(needed) and then asks whether to drop the changes. QuestionBox gets true, which should probably make No the default, because dropping typed text is the destructive answer. No returns false without cancelling, and Yes cancels and returns true.

A test should log in as a restricted account, edit a field, and reject the card. It should check three things: exactly one message with that exact text, No as the default, and the card still visible with its value kept. Then Yes should close the card, leave the dataset out of editing, and leave the committed value unchanged.